The tag transformation reads its input through the text loader byte by byte, walking positions one at a time, even though it goes through the whole text exactly once and never needs that laziness. For large inputs this per-byte stepping is needlessly slow. We want the loader to also serve a reader that takes the text in large pieces, with line breaks (LF, CR LF, lone CR) normalised exactly as the walk presents them and every byte's line and column still recoverable. The behaviour must stay the same, including across piece boundaries, and mixing with the existing walk must keep working.

Today the loader presents text only through its walk: a caller advances a t_text_position, and the loader pulls bytes from the stream as needed, folding each break into one line feed one past the line's last byte. The transformer uses this for everything, comparing positions with a local before() helper. Since the loader already keeps every line loaded, I can store the lines' bytes back to back in one array, each followed by its line feed once the break is read. That array is then exactly the walked text. A block load only has to fill it, and a reader can index it by offset, recovering (line, column) through a line lookup when it needs one, for example in error messages.

I'm adding load_block with a growing block size: first_block_size at first, doubling each time a block comes full, up to max_block_size. That keeps a short text cheap and a long one few reads. The risky spots are breaks cut by a block end. A CR may be the last byte of a block, so whether it starts a CR LF pair or stands alone is decided only by the next block, or by the end of the stream. Walking after loading must read nothing more and must give the same positions, and the line count must match the plain walk.

The loader test should load fully through a buffer that hands out bytes in tiny windows of 3 and in large ones of 1 << 20. It should check that every byte was taken, and that text(), text_size() and position_at agree step for step with a plain walk. It should also walk the loaded loader again and compare. Cases: empty text, each break kind, a trailing lone CR, CR LF and lone CR straddling a first-block end, and a pair straddling the end of the doubled second block. On the transformer side, I'll cut every construct at each offset across a block end, and check that _MC failures behind the end still report the right column.